The generic networking layer — host resolution, deadlines, TCP and UDP sockets, transport errors — lives under the VXI-11 protocol tree and namespace, as if it belonged to that protocol. Nothing in it is specific to VXI-11. Callers such as the command-line discovery code have to reach into the protocol's internals just to resolve a host name or format an IPv4 address. We want networking to be its own top-level component, separate from the protocol. Protocol-specific RPC framing should stay with VXI-11. Behaviour and messages must not change.

Today the discovery code in the CLI includes the resolver from the VXI-11 net directory and spells out vxi11::net:: for everything it touches. In askIdentity it uses ipv4Text to build the "address:port" server string. In expandTargets it uses resolveHost with systemResolve and a Deadline built from the look-up limit, catches TransportError, and uses parseIpv4 and ipv4Text when expanding an ADDRESS/N range. In discover it uses Deadline::after(perHost) for lookUpCorePort. None of this is about VXI-11. It is plain IPv4 and socket plumbing that happens to sit under the protocol's namespace, and that placement is the whole problem.

I am moving the resolver, TCP connection, listeners and transport error into a top-level net directory and a plain net namespace. The RPC pieces, RpcClient and RecordStream, are tied to record marking, so they go to vxi11::rpc instead of following into net. An alias such as `namespace vxi11 { namespace net = ::net; }` would let this file compile unchanged. I would rather not add one. It keeps the wrong dependency direction visible and leaves two spellings for the same thing. So in this file the include becomes net/Resolver.h, and every vxi11::net:: qualifier becomes net::. vxi11::lookUpCorePort and vxi11::libraryError stay where they are, since they are the library's own API. Some lines get shorter and clang-format will rewrap them. That is cosmetic.

One subtlety is lookup inside namespaces. This file sits in some CLI namespace. If that namespace or an enclosing one ever declares its own net, the unqualified net:: would bind to it. I should check, and use ::net if there is a clash. Catching net::TransportError still works, because libraryError takes it and the conversion is unchanged. The UsageError text stays target + ": " + the library error text. The range parsing keeps its prefix bound of 0 to 32 and still skips the network and broadcast addresses when the range has at least four hosts.

Beyond this file, every user of the old headers needs updating: the moved sources, the test RPC client helper, the build lists and include paths, and anything else that names vxi11::net. A grep for vxi11::net and vxi11/net should come back empty afterwards. For tests, the existing discovery tests should pass untouched. They should pin down that a bad host still gives "target: <error>" as a UsageError, that a /30 range yields two addresses in ipv4Text form, and that a bad range gives the same "expected ADDRESS/N" message. The networking unit tests need only the new include paths and namespace.